The options hub currently carries two entries that do not belong there. One is a "Network Wizard..." button in the lower right corner that opens the network set-up. The other is a Help button in the free row under Sound, shown only when the game application exists. The hub should offer only Gameplay, Controls, Graphics and Sound, the Language entry when the language is not fixed, and Back. Nothing on it should lead to the network wizard or the help screen. The layout of the remaining items should stay as it is, so the menu is predictable and tests can check it exactly.

Today the ContextOptions constructor does more than build the four screen buttons. When getGlobalGame() returns an application, it also adds helpItem at y -100. It always adds networkItem at the corner: x is CORNER_X (257), y is the negative of topRowY. tickContents then pushes a ContextNetworkWizard1 on networkItem's click. It pushes a ContextHelp built from the global game when helpItem is clicked and the game is still there. I'll delete both buttons outright instead of hiding them behind a flag. Nothing else in the hub depends on them.

Deleting them also takes out the HELP, NETWORKWIZARDDOTS and CORNER_X constants. It takes out the includes for GlobalGame, ContextHelp and ContextNetworkWizard1, which nothing here uses any more. The Language button stays at -150, conditional on ovx->singleLanguage < 0 (or no ovx). Its restart handling is untouched, and Back keeps its place. The header needs networkItem and helpItem removed, and its comments say that no entry leads to the wizard or help. Without the help button, the hub no longer checks whether an application exists.

The test should not just count items, because a count can hide a swapped or moved button. It should walk the hub's children in creation order and compare each MenuItem's caption and position against an exact list. The list is Gameplay (0,100), Controls (0,50), Graphics (0,0), Sound (0,-50), Language (0,-150), and Back at (-305,-200). Language is dropped from the list when singleLanguage is 0 or 3, so the hub has five items with a fixed language and six without. The wizard include goes from the options test file. The Save the World tests that went through the wizard's master-server notice probably need the same kind of exact-items check. They should pin down that nothing there leads to a network game either.